On large meshes the half-edge model keeps more memory than it needs once it is built. The per-vertex edge map stays allocated after linking, though only a later half-edge lookup ever reads it, and the triangle record is padded beyond its contents. At a million triangles this matters. The model should hold less after a build, and half-edge lookups on a built model should still give the same answers as before.

The edge map lives in edgeStart, edgeEnd and edgeHalf. It lists each vertex's outgoing inner half-edges, sorted and deduplicated. buildEdgeMap() fills it from counts gathered as triangles are added, marks a repeated directed edge by pointing its twin at repeatedEdge, and link() then uses it. After that it just stays alive. The only later reader is findHalfEdge(), and no stage calls it, so I want build() to give these vectors back and have the first findHalfEdge() rebuild them. That query is a const method, so the three vectors become mutable.

Rebuilding must not redo what the build already did. If the repeat marking runs again, it overwrites twins that link() has already set. So I split the shared work (prefix sum, sort, dedupe) into fillEdgeMap(markRepeats). buildEdgeMap() calls it with marking on and then pairs opposite edges. A separate restoreEdgeMap() recounts edgeStart from every triangle's three vertices and calls fillEdgeMap(false). It returns early when the map already exists or there are no triangles. findHalfEdge() still has to call it first. A test should check that findHalfEdge() gives identical results and leaves every twin unchanged after the release.

HeTriangle currently puts an int32_t index before four pointers, with a 12-byte SbVec3f normal after them. That pads out to 56 bytes. Placing the normal right after the index fills the gap and gives 48 bytes on a 64-bit build, which is worth pinning in a test. The aggregate initialiser in addTriangle must follow the new member order.